Each spectrum refresh allocates a new array for the levels, and the previous spectrum's array is freed only afterwards. With large spectra and frequent updates, every refresh pays for fresh memory pages. When nobody else still holds the previous spectrum's array, the next spectrum should reuse it.

Today prepare_fft_wave makes a fresh lib_spectrum_work_t for every call. Its in-place array comes from allocate_samples, so each spectrum touches new pages, even though the levels of the previous spectrum usually sit in a block of about the same size. The caller already holds that earlier prepared_t. I let it pass the earlier result in as an optional recycled argument with a default of {}, so existing callers keep working. I take the levels block out of it with vchart_curve_data_t::take_block and hand that block to the work with adopt before get_spectrum_db runs. I reuse the block in place rather than keeping a separate pool. The block is already mapped, and resize can grow it with mremap and no copy.

The main edge case is sharing. take_block must give (null, 0) when use_count is not 1 or when the data never adopted a block. In that case adopt stores nothing and reserve allocates normally. If resize fails, the spare is freed and reserve falls back to allocate_samples. If the block is never used, for example on a failed transform, the work's destructor frees it. A caller that still shows the old levels must let go of them first, or they are not recycled. Tests should pin down three things. A recycled block is reused only when nobody else holds the data. A shared one is left intact. A failed transform frees the adopted block without leaking it.